Dragging a rubber band over a drawing with many objects gets sluggish. On every mouse step, every object is tested against the band, and every grip of the selection is drawn again over the whole frame, even when only a few objects entered or left the band. I want each step to cost roughly what actually changed. The result must not change: each frame must look pixel for pixel like one composed in full, and the selection must hold exactly the objects wholly inside the band, in drawing order. That includes Shift-adding, grouped objects, hidden grips, and objects moved mid-drag.

Right now `DragRange` clears the selection unless Shift is held. It then walks all of `fObj` and selects each unselected object whose normalised box lies within `bl`, `bt`, `br`, `bb`, and then calls `InteractionUpdate({})`. The grips are drawn by `DrawObjectGrips`. It gathers grip points and centre diamonds for every visible selected object into local vectors. It puts picture grips straight into the frame rows, then opens a canvas over the whole frame and draws every box, ellipse and diamond. Both the scan and the painting are linear in the whole crowd on every step, and the painting touches the entire frame.

The cost comes from redoing everything every step. Between two band positions, usually only a handful of objects cross the band's edge, and only their grips change on screen. I plan two changes. First, `DragRange` will ask `RangeHits` for the objects inside the band, keeping the result in `fICache->rangeHits`, so candidates come from the objects the band's change crossed instead of from all objects. Second, grip drawing will split into `CollectGrips` and `PaintGrips`. `CollectGrips` builds a `TQXVGripSet` that records each object's handle plus where its grips and diamonds end. `PaintGrips` can then repaint just a clip rectangle or a chosen list of indices, and `GripsFromCache` can patch the last frame's grips. `DrawObjectGrips` becomes collect-then-paint with no clip, so the full path keeps its current output.

I am not caching the finished grip layer as one bitmap, because grips overlap and a removed grip has to reveal whatever lay beneath it. Repainting inside a clip is the simpler way to get that right. The clipped canvas must keep the frame's coordinates, which means opening it on the clip and calling `MoveOrigin(-Left, -Top)`. That way each figure rasterises onto the same pixels it would get in a full draw, and anti-aliased edges match. A figure is skipped when it cannot reach the clip. The reach is the grip size plus the ceiling of the pen width, with a floor of 1, plus 2 pixels of slack.

There are several details to get right. The `only` list is ascending, and indices past the grips name diamonds, so every grip is painted before any diamond, just as in the full order. The pen width must drop to 1 once, on the first diamond. When a grip picture is set, its grips are written into the rows before any canvas opens. The `only` path therefore draws no grip figures in that case, and the pictures must be handled by whatever does the patching. The grip size still follows the picture, so that `SetObjGripSize` call moves into `PaintGrips`. If both the grip and diamond lists are empty, there is nothing to open a canvas for.

The range index has to be invalidated whenever anything changes other than this step's own repaint. I read `GetChangeStamp()` before `OnSelectObject` and store the stamp after `InteractionUpdate`. If the stamp did not advance by exactly one, a handler or some other path changed something, and `valid` goes false. `SelectMouseUp` calls `range.Release()` when the drag ends. The header needs the new declarations and a `GetGripPatchedFrames` counter, and the interaction cache needs the `rangeHits` vector and the `range` index with `stamp`, `valid` and `Release`.

The test should use a dense crowd of small lines, boxes and ellipses whose grips overlap, with some objects set to `qxvsHideGrips` and some in groups. The band should grow and shrink, and it should run with circles, with boxes plus centre diamonds, with Shift keeping a prior selection, and with an object moved into the band mid-drag. On each step it should check that the frame equals the fully composed one. It should also check that the selection matches a scan of every object in drawing order, with earlier picks kept first under Shift, and that the patched-frame counter actually advances.